Every block an HTTP transfer reports makes the download window format a "N KB" string and hand it to the window for the row's "Downloads" cell, even when the whole-kibibyte figure has not moved. Blocks arrive far more often than that figure changes, so this is wasted work on the run's thread. The cell should be updated only when its row or figure actually changes. The next row's first figure must still appear, even if it matches the last row's.

Today IdHTTP1Work calls SetCell(FRun->CurrentRow(), to_string(AWorkCount / 1024) + " KB") on every block. It builds a string each time and goes through ChangeView each time. Coalescing to about 60 posts a second probably keeps the window from repainting per block, but the formatting and handoff still happen per block. My fix is to remember the last row and kibibyte figure that the work handler showed, and return early when a new block gives the same pair. I factor the actual handoff into a private ShowCell that only the run's thread calls. SetCell stays the override other run code uses, and it also clears the remembered pair. I prefer this to a check inside SetCell or ChangeView, because any other text put in the cell would make a later equal figure look unchanged.

The edge cases are about invalidation. If something else writes the cell, say an error or a status text, the next progress figure must still show, so SetCell resets the memory to {-1, -1}. A new transfer must also show its first figure even when the row and KiB match the last ones, for example on a retry of the same row, so IdHTTP1WorkBegin resets it too. For a test, I add an atomic counter in ShowCell behind CellChangesForTesting. A 3000-byte body sent slowly in small pieces, followed by a 500-byte one, should end with cells "2 KB" and "0 KB" and at most four handoffs.